When a named input is a broken symbolic link, the reason printed depends on where the file was named. One place shows the link's target, another says only "a symbolic link to nothing", and the file reader gives a bare errno message. All three should report a dangling link in the same way, naming its target, so users see the cause wherever it happens.

Today NamedFileProblem handles a failed stat by saving errno and calling lstat. If the path is a symlink, it reads the target with readlink into a 4096-byte buffer and returns "a symbolic link to <target>, which does not exist". When readlink fails it uses "nothing" as the target. FileProblem only checks that lstat succeeds and says "a symbolic link to nothing". ReadInputFile never looks for a link. The wording drifts because each place builds its own message. I'll move that logic into one helper, DanglingLinkProblem, in platform/file_io. It returns the message, or an empty string when the path is not a dangling link. I could have copied the readlink block into the other two places, but that would let the three drift apart again.

Every caller has to capture errno before calling the helper, since lstat and readlink can overwrite it. NamedFileProblem already does this, and ReadInputFile now does as well. FileProblem checks errno against ENOENT before it calls the helper, so it should be fine. Tests should pin down the exact text for a dangling link in each path. They should also cover a plain missing file and an unreadable path, to confirm those messages don't change. The console fixture gains png, fifo and lock-held support, probably for related cases.